The worker keeps every page's text layer forever, so memory grows with each page read in a large document. Search also works page by page on the app side, asking for the full layer of every page. Text layers should be held only within a memory budget, and search should need only each page's text. The worker's idle hashing and indexing should not slow down opening a document.

Right now `text_cache` in WorkerDocument is a plain map from (source, page) to SharedTextLayer, and nothing is ever evicted. Every layer, boxes included, stays resident for the life of the document. I am replacing it with an LRU cache shaped like RenderCache. `find` moves a hit to the back of the recency list. `insert` first removes any old entry for the same key, then evicts from the front while `total_ + bytes > budget_`, and always keeps the newest layer even when it alone exceeds the budget, because its page was just requested. A null layer is not stored at all. Sizes come from `layer->byte_size()`.

Once layers can be dropped, search needs somewhere else to get page text. Each source gets a SourceText, created lazily by `source_text()` from its page count and hash. `read_source_page_text` can then serve text from that index, from a cached layer, or from PDFium without boxes. Tests should check eviction order, re-inserting the same key, the single layer larger than the budget, that `total_bytes` stays accurate, and that `find` refreshes recency.